rolldamp-fit and rolldamp-response each keep their own copy of the ship options and the code that reads them. The copies already differ: the response tool reads the water density in that step, while the fit tool does not, and each throws its own usage error. Both tools should accept and read the same ship the same way, and keep their own wording on a missing option.

Today both command-line readers build an identical kShipOptions: the particulars except the roll amplitude and wave period, then GM, natural period, rho, speed and Froude. Each then reads the ship itself. The response tool's readShip checks firstMissing, reads the particulars and GM, rho when given, the speed via readShipSpeed (storing its Froude number), and the natural period. The fit tool does the same inline but never reads WaterDensity there, and its missing-option message ends with " (or give --cases FILE)". That is two copies already drifting apart, so I want one option table and one reader in the io layer, next to readShipSpeed, since both tools already use those helpers.

The reader fills a FitInput and returns the Froude number as an optional rather than taking a tool's request type, so it stays free of either tool. It takes a missingNote suffix so the fit keeps its --cases hint and the response passes an empty one. It throws InputError instead of FitUsageError or ResponseUsageError, so I still need to check that both tools catch InputError and report it as a usage error. The order is the particulars, GM, rho, speed, natural period; when no natural period is given, hasNaturalPeriod stays off. Tests should pin down three things: the exact "X is required" text with each suffix, that rho given to rolldamp-fit now reaches the input, and that a Froude number given on its own comes back as typed while a ship at rest returns nothing.